A download can still have a file fetch in flight when the session disconnects. Disconnect sets the stop flags and clears the remote tree. When the late fetch then completes, the download run must end cleanly. It must not touch the cleared tree, start another fetch, or leave the file or a temporary copy in the local folder, and it should report "Transfer canceled".

Today DownloadRun::DownloadStep picks the next node from run.transferNode and walks the remote tree before it checks RunCanceled. FtpClient1FileReceived calls NextDownload whenever the run is active. After Disconnect clears the remote tree, both of these can follow a stale node. LocalCreationLoop has the same problem: it calls remote.Next(node) after a Yield, and Disconnect can run inside that Yield. I'll move the cancel check to the top of DownloadStep. I'll also make the receive handler end the run instead of advancing when the run is canceled. In LocalCreationLoop I'll take the next node before yielding. The uploader's delete, create-dir and store steps need the same ordering. Checking the cancel state before any tree access is simpler than trying to detect that the tree is invalid.

The test in this file scripts the server to answer RETR after 300 ms with the data "late". It marks two files for download and waits for the first RETR. It then sets stopRequested and stopLoops and clears the remote tree, as Disconnect does. It pins down four things: exactly one RETR was sent, the top folder ends up empty (neither the file nor a temporary one), the run stops, and the last status is "Transfer canceled". A small helper counts the RETR lines among the commands sent.